The image writer reports failures through its own result type, while the rest of the output code uses the project's Status. Every caller has to translate between the two: the graph output turns a failed write into an error Status by copying the text across, and the capture and web-image paths do the same. That is boilerplate, and it invites mistakes. Encoding and writing images should report success or failure the same way as everything else, with the same user-facing message texts. The tests should also check every write result they rely on.

Today EncodeImage, WriteGraphImage and the per-format encoders such as EncodeJpeg return an ImageResult, built with ImageResult::Ok() or ImageResult::Failure(text) and read through ok(), a bool conversion and error(). GraphOutput::WriteImageFile ends with `written ? Status::Ok() : Status::Error(written.error())`. CaptureNow unwraps a failed EncodeImage into Status::Error the same way. SaveTemp pulls error() out for RenderOutcome::Failed. The benchmark capture tool prints error(). So the image layer has a second success-or-text type that does the same job as the Status in base/status.h, and every caller that crosses the boundary copies the string out.

The cleanest fix is to have the image layer return Status directly. The alternative is an implicit conversion from ImageResult to Status. That would hide the copying, but it would keep two types with the same meaning and two spellings for "the text" (error() against message()). Status already offers Ok(), Error(text), ok(), message() and a bool test, so each use maps one for one. WriteImageFile then just returns what WriteGraphImage gives it. CaptureNow returns the encoder's Status unchanged. SaveTemp and the capture tool read message() instead of error(). The header swaps its include of output/imageresult.h for base/status.h.

The texts must not move, because they go straight into the user's message box and the tests compare them. "Unknown image type", "Cannot create file \"<path>\". " followed by the system error message, and "JPEG error: " followed by libjpeg's text all stay byte for byte the same. Only the wrapper around them changes. The JPEG encoder still clears `out` on failure, and a raster problem still returns its text unchanged. WriteGraphImage to memory still returns whatever EncodeImage returns, so the memory path and the file path report encoder failures alike.

Other parts must follow. EncodeBmp, EncodeGif and EncodePng are returned straight from the switch in EncodeImage, so they have to return Status too. Their declarations and bodies probably mirror EncodeJpeg's. Once nothing uses ImageResult, its header can probably go, but I still need to search the project for other includes or uses before deleting it.

In the tests, every `const ImageResult result` becomes `const Status result` and every `result.error()` becomes `result.message()`, in the write tests and the encoder tests alike. One thing I want to tighten while I am in there: the quality test calls WriteGraphImage twice, into q90 and q100, and ignores both results. If either call failed, the test would show only a puzzling size comparison. Wrapping both calls in ASSERT_TRUE, which works with Status's bool test, makes such a failure point at the real cause.

The tests should pin down the behaviour that the user sees, which must survive the change. The memory buffer's old content is replaced by exactly the encoded bytes. A file is replaced whole, including at the 255-character name limit. A missing folder gives the exact "Cannot create file ... No such file or directory" text and leaves no entry. A folder that is really a file, a rename blocked by a directory, a file-size limit and a read-only folder each surface the system's wording in message() and leave no temporary behind. The JPEG library error still carries "JPEG", and unusable rasters still fail with a non-empty message for every type.